Adding the same needle and replacement to a RankedReplacer twice, spelt with different letter case (say "Paris" then "PARIS"), creates two separate pairs. Both match the same text, so one is redundant, and it grows the replacer for no gain. The same pair spelt alike up to case should be treated as one pair that keeps the better of its places.

Today RankedReplacer dedups through ids_, an unordered_map keyed by the raw needle bytes, a '\0', then the replacement. Case variants give different keys, so each one reaches replacer_.add as a new id with its own priority_ entry. The inner WholeWordReplacer already folds needles with fold_case before they go into its trie, so it knows which needles match alike. Folding the key in the map would mean copying that folding logic and keeping it in step. I'd rather ask the replacer itself. So I'll move the folding into a static fold helper that add also uses, and add a const find(needle, replacement). It walks the trie with child() up to kTrieDepth and scans that node's needle chain, or its long-needle chain, for an equal replacement. For long needles it also has to compare the full folded sequence in long_needles_. The map is dropped from the class and from clear().

Edge cases: an empty needle returns -1. child() returning a negative value ends the walk. The replacement compare stays exact and case-sensitive. A test should add "Paris" and then "PARIS" with the same replacement and a better rank, and check that size() stays 1 and the better priority wins. Other tests should cover long needles that differ only past the trie depth, and different replacements staying separate.